The graph view's frame has its Close greyed out, and it should close only when its document closes. Today a user's close of the MDI sub-window, such as clicking its title-bar X, still closes the view. The frame should stay open instead.

The event filter on the Qt sub-window, SubWindowCloser, ignores the QEvent::Close and then always sends WM_CLOSE to the wrapped window whenever it has an HWND. So any close request coming from Qt goes through to the frame, even though EnableSystemMenuClose(FALSE) was called. That call only adjusts the sub-window's menu, and only when m_sub exists. It stores nothing the filter could check.

My plan is for EnableSystemMenuClose to record the state in m_closeEnabled before the m_sub early return, so the state is kept even before the sub-window exists. The filter will then skip WM_CLOSE for a CMDIChildWnd whose close is disabled. Closing with the document should still work, which probably means that path doesn't go through the Qt close event, but I still need to check that. In the existing GraphView test, after counting a single Close item, I'll call sub->close(), process events, and check that FindView<CGraphView>() still returns the same view.